Every dial on a SIM today rebuilds and re-sorts its list of recent dial times, and every claim with an hourly cap re-filters and sorts that list too. On a busy line this sorting happens on every call and every claim, which is wasted work while the SIM is nowhere near its hourly cap. Recording a dial and checking the hourly cap should be cheap in the common case. The stored list should stay small and bounded, and the hourly cap must be enforced exactly as it is now.

Right now `sim_dialled` sets `hour_dials` by unnesting the old array plus `now()`, keeping the entries newer than one hour, taking the newest ones up to the effective `calls_per_hour` (zero when that cap is off), and sorting them back oldest first. It does this on every dial. On the claim side, whenever `cap_hour > 0`, the code again unnests, filters to the last hour and sorts the array before working out `n` from its cardinality, the pending count and the cap. So a busy SIM sorts its list twice per call even when it has made only a few dials this hour.

The claim side is easy to relax. Stale entries can only make the count bigger, so if `cardinality(s.hour_dials) + pend` is below `cap_hour`, the true count is below it too. In that case the SIM cannot be held for the hour, and the exact filtering and sorting can be skipped. Only when the raw count reaches the cap do I run the existing exact path, which already throws out anything older than an hour. That is what lets the stored array hold a few older entries without any harm.

In `sim_dialled` I want a cheap append when three things hold: the cap is on, the array has fewer entries than the cap, and its first element is younger than 70 minutes (or there is none, hence the `coalesce(..., true)`). Otherwise I fall back to the current rebuild. Appending keeps the array at most the cap in length. The 70-minute threshold means that when a rebuild does drop the entries older than an hour, the next one cannot be forced by age for at least ten more minutes. A busy line sorts roughly once in ten minutes instead of on every dial, and nothing older than about 70 minutes lingers. I prefer this to a plain "trim only at the cap" rule, because that rule lets ancient entries sit indefinitely on a quiet line. I also prefer it to rebuilding only on age, because that could let the array outgrow the cap.

Edge cases. When the cap is off or zero, the first condition fails, so the rebuild with `LIMIT 0` empties the array, as today. If the cap is lowered below the current length, the cardinality check sends it to the rebuild, which trims it. `now()` is the transaction start time, so two dials committed close together may append slightly out of order. The first element is then only roughly the oldest, which matters only to the 70-minute trigger, and the exact path sorts anyway. I need to update the column comment to say the array holds dials "as counted", at most the cap, and within the last 70 minutes. The function comment needs the same note. Any documentation elsewhere that describes `hour_dials` as strictly within the hour probably needs a look too.

A test should pin down several behaviours. Below the cap, a dial appends without dropping stale entries. Reaching the cap trims the array to the newest `calls_per_hour` entries within the hour. An oldest entry past 70 minutes triggers a rebuild that drops entries older than an hour. A claim with stale entries that push the raw count to the cap still ignores those stale entries and is not held when the true count is below it, and it is still held when the true count plus pending reaches the cap. Turning the cap off clears the array on the next dial.